Every run of the game seeds its random generator from the clock. The title, the maps the generate wizard makes and every battle therefore come out differently each time. A bug seen once can't be reproduced. Users need a start option that takes a number N and makes the whole run, including the title and the other start options, repeat exactly, so that N can be attached to a bug report.

Today the start header declares StartOptions with the map, generate, blue/red, load, campaign and screenshot fields. The program's Random can be seeded through Seed, Reset or SeedFromClock, but no start option seeds it for the whole run, so nothing a user can pass makes a run repeat. Seeding once at start is not enough. The title and the map wizard probably call SeedFromClock again later, and each of those calls would undo a seed set once. So Random gains a fixed mode: FixSeed seeds the generator and sets a flag, and after that SeedFromClock does nothing. The existing call sites can stay as they are and still follow the fixed sequence. Chasing every clock seeding site and threading a seed through each one would be more work and easier to get wrong.

In this header I add an optional int32_t FixedSeed to StartOptions and declare SeedGenerator(Random&, const StartOptions&). It chooses FixSeed or SeedFromClock, so that the start code and the tests share one path. The comment at the top gains the --seed N usage. The parser has to reject values that are not integers or that fall outside the int32 range, with a Japanese message like the other errors. The option also has to appear in the help among the player's options. A test should use EntryGame to make two wizard maps under seed 1234 and check three things: the two maps differ, a second run with 1234 makes the same two, and seed 1235 makes different ones.